VolumeScanner today holds both volume reading and the choice of which file-system scan to run. That choice should live on its own, outside the volume class, and the scan-work code should call the scans there. This keeps the reader free of dispatch logic and lets the layers be split cleanly.

Right now RunDeepScan calls volume.DeepScan(startSector) and ResumeSavedScan calls volume.NormalScan(). Those are VolumeScanner member functions. They reset the side-read budget, and NormalScan also clears the results and switches on the file-system type to pick NTFS, exFAT or FAT32. Afterwards they call NoteFilesPastEnd. All of that is policy sitting inside the class that should only own the device, the geometry and the tables. I'm moving NormalScan and DeepScan out as free functions in scan that take the volume, and the callers here switch to scan::NormalScan(volume) and scan::DeepScan(volume, startSector).

This file then needs search/Scans.h, and I'm sorting the includes while I'm in them. The return values have to stay the same, 0 for the normal scan and the deep-scan end code, because RunDeepScan compares against kDeepPaused, kDeepMediumGone and kDeepFailingMedium. The fuzzer and the NTFS tests need the same call changes. The existing tests should pin down that results, faults about data past the device end, and the deep-scan end codes all come out unchanged.